Free functions across the project start with a capital letter: ChooseFileToWrite, FileExists, DistanceFileExtension, PreReadNodeFile, LoadProblem, CheckCoverageEntry, RoundToCell and others. Class members such as chooseFile and writeAndReport start lowercase, so free helpers and types are easy to confuse with each other. The project's free functions should follow the same lower-camel-case convention as member functions. Behaviour must not change: every declaration, definition, call site and test has to use the new spelling, and the whole project must still build and pass its tests.

Right now the save-file chooser is declared and defined as ChooseFileToWrite. It clears the name, asks "Do you want to save distances?", runs the save dialog, and if the chosen path exists it asks before replacing it. It uses the FileExists helper for that check. Its callers are MatrixSave::chooseFile and the load form's ExitAndLoadDataClick, and each passes its own dialog settings and a string for the name. The tests for it here are grouped under a suite that is also called ChooseFileToWrite, so the suite name echoes the function name.

The problem is only naming. Free functions start with a capital, the same as types like MatrixSave or NodeFilePreview, while members are lower camel case. I am renaming free functions to lower camel case: chooseFileToWrite, fileExists, distanceFileExtension, metricFilterIndex, writeWholeMatrix, hasNames, preReadNodeFile, distanceFileFits, loadProblem, distanceTooLargeMessage, checkCoverageEntry, isNumericEntryKey and roundToCell. I could wrap them in a namespace or keep the old names as aliases. Either choice would leave two spellings in use and keep the inconsistency, so I am doing a straight rename with no shim.

In this test file I update every call to chooseFileToWrite. I also rename the suite label to chooseFileToWrite, so test output still matches the function under test. The other test files probably have a convention I should follow. The coverage-entry tests rename their suite along with the function. The RoundToCell suite in the distance tests is being touched as well, but what it becomes still needs a look. Suites like NumericEntryKey, named after a topic rather than a function, keep their names. The local replaceQuestion helper in the anonymous namespace is already lower case, so it stays as it is.

The test bodies do not change. They already cover the cases that matter. A declined save, and a save dialog that returns nothing, both leave the name empty. A new file is taken without asking to replace it. Declining to replace an existing file asks again, and the dialog offers the previous name, so dialogsRun()[1].fileName equals the existing path. A folder is not treated as an existing file. With the logic untouched, these tests pin down that the rename kept behaviour exactly.

What else has to change is every reference outside this file: the header, the definition, the two callers, and any remaining uses of the other renamed helpers. A full build is the real check that nothing still uses an old name. GreatCircleDistance and ArcCosine are still used under their capitalized names in the distance tests, so I will need to decide whether they are in scope for this rename.